The app now offers a second way to fill holes (structure-based) beside the patch engine, but the kept tool settings only cover brush size, patch size and seam smoothing. When the user asks to keep their tool settings, the chosen fill method should also come back at the next start. A stored value that is missing or unrecognized should fall back to the patch method.

Today the settings store saves and restores a ToolSettings struct holding brushSize, patchSize and smoothSeam. Each has its own key under the section: BrushSizeKey, PatchSizeKey and SmoothSeamKey. ReadToolSettings falls back to the start value when an entry is missing or not a number. The dialog now has a fill-method combo box and m_fillMethod, so the method needs a slot in the struct, defaulting to FillMethod::Patches. It also needs its own key, which I'll call "FillMethod". I'll store the method's name, "patches" or "structure", rather than an enum number. That keeps the stored text readable and safe if the enum is reordered. It means including the fill_method header here.

The reader has to accept only exact names. Anything else, including a wrong case like "Structure", reads as Patches. That behaviour belongs in the comment on ReadToolSettings. WriteToolSettings and RemoveToolSettings must handle the new key too, so dropping the kept settings also drops the method. Tests should cover three things. A stored Structure comes back. A bad name falls back to Patches. The key is gone when keeping is off.